A printer flagged as needing attention after a job on it was reported stays flagged when the Windows spooler simply drops a job once it has printed, because only a Completed state clears the flag. The flag should also clear when a later job on that printer is seen and then vanishes, or is never found before it expires. It should not clear when a job handed over before the reported one completes afterward.

Today `m_attention` is a plain set of printer names. `Take` inserts a printer on a Report verdict, and `Weigh` erases it only on `WatchedJobState::Completed`. A job that was found and then turns Unknown is just forgotten, and so is one that `Expire` drops unfound after `findFor`. The Windows spooler usually drops a printed job rather than showing it Completed, so on Windows the flag tends to stick forever. Completion also has no sense of order. An older job still printing when a newer one was reported clears the flag when it finishes, which is wrong.

I'll change the set to a map of printer → the highest ticket reported on it, keeping `std::max` in case reports arrive out of order. A single helper will clear the printer only when the ending job's ticket is greater. I'll call it from three places: Completed, found-then-Unknown, and the unfound-past-`findFor` branch of `Expire`. The plain `followFor` expiry stays silent, because a job followed that long never ended well. `PrintersNeedingAttention` now returns a set built from the map's keys, by value. The test should pin down several cases: an earlier job completing later clears nothing; a later Completed job clears its printer; seen-then-Unknown clears it; a never-found job expiring clears it.